Browsing the stock-in or movement history tree can quietly show a partial list when a database read fails midway. The grid gets filled, and the caption counts and totals only what was read, as if it were the whole node. A failed read should leave no misleading count or total, and the failure must reach the caller so it can be reported.

ListMovementTreeNode currently takes a plain QList from ListStockInLinesOfNode or ListMovementLinesOfNode. It builds the grid rows and the node caption from that list, so a truncated or failed query looks like a real, smaller result. The line readers are being changed to return RowsRead, which reads a list whole or not at all and carries a failure. This function has to follow that change. When !lines.ok() I return empty rows and pass lines.failure through in the MovementTreeList. That lets the caller show the error rather than having it swallowed here.

For the caption on failure I want a caption that does not count or total anything. I build the root-level caption: StockInNodeCaption with level 1 and empty fields, or MovementNodeCaption with a {1} node and no lines. It probably reads as a prompt to choose a node again. This matches what the slip views now do on failure, so every history list behaves the same way. The MovementTreeList construction with three fields needs a look to confirm it has a failure member. A test should force a failed read and check three things: no rows, the prompt caption, and the failure carried through.